Several tests set up the player named "SAM" by hand. Each one clears VELK_Username and writes the three letters, stored as the character minus 32. Some also set the user IDs and a score. This copying makes it easy for the tests to drift apart. Each test should set up Sam the same way, from one shared place.

Right now the menu run test, the save-a-player test, a fixture's SetUp, and a Started helper each repeat the same block. The block zeroes every entry of VELK_Username, then stores 'S' - 32, 'A' - 32 and 'M' - 32 in the first three slots. Two of them go on to set VELK_UserIDA = 20240101, VELK_UserIDB = 93015123 and VELK_Score[0] = 8, which matches a request the server is known to accept. I'll put this in a shared unit-test header, Sam.h, with two helpers. NameThePlayerSam sets only the name. SamOfTheWorkedRequest sets the name, the IDs and the score, probably by calling the first helper.

I want two helpers and not one, because the menu run and save-player tests set only the name. A single helper that always wrote the IDs and score would quietly change what those tests check. The save test then sets its own scores right after the name, and that has to stay as it is. Tests outside the unit directory include the header as ../unit/Sam.h. The tests need no new assertions. They should pass unchanged, which shows the helpers give the same state the inline code did.